The ratings grid can be exported to CSV, but it cannot be exported to a spreadsheet. Users who want to work with the ratings in a spreadsheet program have to convert the CSV by hand. The other grids (stakes, card, draws, scenario, tables and statistics) are gaining a spreadsheet export at the same time. Ratings should get the same command, in its context menu and on its toolbar, so that every grid behaves the same way. The command should be available only when the ratings table has rows.

RatingsTab::BuildActions currently registers refresh, "to script", the CSV export, and the three graph actions and mode toggles. It puts them in menuActions_ and in a ToolStrip. The export group holds toScript and exportCsv. The other tabs are getting a spreadsheet export built on a shared helper, ExportViewToSheet(ctx_, view, title, form), which comes from SheetExportRun.h. I'll use that same helper here rather than extend the CSV Export() path. That keeps the file format, the dialog and the naming in one place, and ratings will behave like its neighbours.

The new action needs the same enabled predicate as exportCsv: !ctx_.Ws.Ratings().Table().Empty(). An empty ratings table then greys it out. The export title is the ratings tab caption, texts::kMainWindowRatingTab. The form name is the tab's kForm, as most of the other tabs use; the tables tab passes "TFormMain" instead. I'll give it the shared kExportIcon icon text, and its label comes from a new text entry, kRatingsXlsExport, which has to exist in the i18n texts. In the menu it sits right after exportCsv, before the separator and the graphs. On the toolbar it joins the toScript/exportCsv group rather than getting a group of its own, since it is another export. I'll leave it out of view_->addActions for now, so the right-click list on the grid stays as it is.

A test should check that the "RatingsXlsExport" action is registered, and that it is disabled when the ratings table is empty and enabled once it has rows. It should also check that the menu order puts it directly after the CSV export.